A failed compaction leaves the store object out of step with what is stored. If one array file fails partway through, the new bases already written for the earlier files are never recorded in the catalogue. If the metadata write fails, the object has already dropped its tombstoned rows and rebuilt its pruning index. It then answers with renumbered rows that the stored catalogue does not hold. A compaction that fails should leave every answer as it was before the pass, and keep the work done so far for the next flush. A compaction whose metadata is stored should not be reported as failed.

Today compact_pass hands all initialized files to for_each_file, which flushes and compacts each one and returns the list of committed sidecars only at the end. If the third of five files throws, nothing comes back. record_compacted_bases never runs, even though the first two files already read through new bases. Those files still read correctly, but the catalogue does not know about their bases. I want for_each_file to take an optional output vector that it fills as each file finishes, so a caller still has the finished ones when an exception escapes. compact_pass then catches, records those bases and rethrows. A second failure while recording is swallowed, because the next flush records each file's base as it finds it. That keeps the original error as the one reported. Existing callers keep the returning form through a defaulted parameter.

The second problem comes after the files are done. The pass calls drop_tombstones on the live catalogue, replaces the pruning index with a fresh one under the catalogue's epoch, refreshes it and then calls store_index_and_catalogue. Any throw along that path leaves memory holding renumbered rows and an index built for them, while the metadata file still holds the old rows. I could try to do the whole renumbering on a copy. But the refresh and store_index_and_catalogue work against the live catalogue and the shared pruning handle, so that would mean reworking both. It is simpler to take a snapshot before changing anything and put it back on failure.

For the snapshot, StoreMeta needs a way to hand out its rows: datasets, live flags, live count, type index and schema pool. It also needs a matching restore that only moves and allocates nothing, so restoring can be noexcept inside a catch. The copy is taken before drop_tombstones, so any allocation failure happens while nothing has changed yet. I also call ensure_pruning_loaded first, so the index I save is the real one and not an unloaded empty slot. On restore, the old index is re-stamped with the catalogue's current epoch so the next refresh keeps it rather than discarding it as stale. The directory cache is cleared, since it may describe an index written for the new rows.

The catch needs to know whether the metadata file ended up holding the new rows. store_index_and_catalogue therefore gets an optional flag. It is set as soon as the write comes back from within_memory, before the bookkeeping and confirm_committed_sidecars that follow. To make sure nothing can throw between the flag and the index tag being set, I copy snapshot.index_tag() before the write and move it in afterwards. Once stored, the compaction has happened. A later failure can only come from the check for another writer's changes, which the next pass repeats. So I swallow errors then, except an ObjectStore error carrying kStoreChanged, which means this pass actually found such changes and the caller should hear about it.

There is one subtlety with the schema pool. drop_tombstones prunes schemas held by nobody else, but while the snapshot is alive it still shares every schema, so nothing gets pruned. I therefore have to reset the snapshot after success and prune again, which means prune_schema_pool has to become public.

Tests should cause allocation failures at each point in a compaction of a store that has a deleted dataset and a deleted array. After a failure, every answer should match exactly what the object gave before: rows, dataset and array attributes of several kinds, and stored values. After a successful compaction, everything except the row numbers should match. An array file test should check that a failed sidecar deletion leaves the folded sidecars for the next flush to remove.